The drop handler and the file dialog each spell out their own copy of the "this folder/file name has characters the game can't handle" wording. Those copies can drift apart. The text naming which part is at fault and which characters cause it should read the same everywhere. Only the ending should differ per situation.

Right now HandleDroppedFiles picks between two whole Japanese sentences, one for kFolder and one for the file name, each hardcoded. It converts the chosen one with Cp932Text and shows it with MessageBoxA. UnheldPathText in the platform code holds two more copies of the same opening: "フォルダー名に/ファイル名に、このゲームでは扱えない文字（アクセント記号付きの文字や絵文字など）が". Four literals share one phrase, so a wording fix in one place would silently miss the others.

I'll add UnheldPartPhrase to the platform header. It returns the shared lead-in up to the verb, or "" for kNone. UnheldPathText builds from it. The drop handler appends "含まれているため、このファイルは開けません。" and keeps the result in a std::string, so Cp932Text gets a c_str that outlives the call. That needs <string> included. I considered reusing UnheldPathText for drops, but its "別の…を指定してください" ending asks for another choice, which makes no sense after a drop. So only the opening is shared. The drop path only reaches this code when unheld is not kNone, so the empty case never leaks into a message. A test should check that the drop text and the dialog text begin with the same phrase for both parts, and that UnheldPartPhrase(kNone) is empty.